The in-memory file system that driver tests run against has no notion of locking or sharing. Every open succeeds whatever share mode it asks for, and a File cannot lock a byte range or ask whether anyone else has the file open. The real file system now refuses conflicting locks and sharing violations, so tests cannot show that a driver takes and gives back its locks, or what it does when another station holds one. The memory file system should refuse in the same cases, with the same kinds of errors, and let a test see how many locks are held and called for. A test should also be able to declare that locks are host-local, and give the reason.

Today a MemFile only reads, writes, syncs and truncates its node, and a Node holds just its data and counters. MemFileSystem::Open finds or creates the node, truncates it if asked, counts the open and hands back a File. It never looks at options.share, so two Files can both open with kDenyAll and nothing is refused. There is no Lock, Unlock or ProbeSoleOpener on MemFile, no ProbeUnused or LocksAreHostLocal on the file system, and nothing a test can read to learn how many locks a file holds.

The real implementation now places open-file-description locks and share bytes, and it refuses a lock that overlaps another holder's with "Resource temporarily unavailable". The memory twin has to answer the same way, or driver tests pass here and fail on disk. I'll keep a list of byte ranges and a list of openers on each Node. Each lock and opener is tagged with an owner number that comes from a counter in State, next_owner, so it does not depend on the File's address. The MemFile destructor calls Forget(owner_) under the mutex, so a closed File drops all its locks and its share entry, as closing a description does.

Lock conflicts follow the usual rule. Another owner's range that overlaps is a conflict if either side is exclusive. The File's own ranges never conflict; they are first cut out of the new span with RemoveLocks and then the new range is pushed, so relocking changes the kind in place. Unlock uses the same RemoveLocks, which keeps the parts outside the span, so unlocking the middle of a range leaves two pieces. I am not modelling share bytes as reserved locks the way the real file system does. A separate openers list, recording who writes, who denies reading and who denies writing, is simpler and gives the same answers. Every opener reads, so a denial of read meets everyone. A sharing violation is kAccessDenied with "sharing violation". Truncation moves after the share check, so a refused open does not cut the file.

Edge cases need care. CheckLockRange refuses a zero length, and any range that reaches datfile::kLockRangeLimit. Written as offset > limit || length > limit - offset, it cannot overflow. The refusal is kInvalidHandle with "Invalid argument". An exclusive lock on a read-only File is refused as a bad descriptor. A lock refused after its range is checked still increments the lock counters, because the call was made. A temporary file gets an owner number for its locks but no opener entry, since nobody can reach it by name. ProbeUnused reports a missing file as not found after checking its parents, treats a directory as unused, and reports kAccessDenied "in use by another station or File" if the file has any opener. ProbeSoleOpener gives the same answer when any opener other than the caller has the file open.

Other code has to follow. The header needs the new overrides, HeldLockCount and set_host_local_locks, and FileCounters probably needs a locks field that ResetCounters clears. That still needs a look. LocksAreHostLocal just returns whatever reason the test set, and an empty string means locks are not host-local. It should overwrite the caller's string even when returning false. The fault-injecting file system probably also needs lock and probe fault kinds that pass through to this one.

Tests should cover these points. An exclusive lock blocks another File's shared lock on the same byte. A refused lock is still counted. Unlocking the middle of a range splits it. Dropping a File releases its locks. Incompatible share modes are refused, and truncation does not happen when they are. The host-local reason round-trips and can be cleared back to false.